The serial port selector is fixed once at start-up. If an adapter is plugged in later, it never shows up in the list. If one is pulled while a measurement loop runs, the loop keeps waiting until it times out, and the status text ends on that time-out message. When the adapter comes back, the operator has to reconnect by hand.

Entries also do not show when a device is absent or when the user lacks permission to open it. When the program is installed as a package, it does not find its layout file in the shared data directory.

I want the list to stay current. A pull should stop the loop and be reported, a returning adapter should reconnect on its own, access problems should be marked with a hint, and the installed layout should be found.

At present, QtBackend passes mapPort straight to SerialPorts. fillPortList builds each combo entry as "COMn: device (description)", or "COMn: -" when no device is behind the number, and it does this only when the panel is built. The serial side numbers the devices found at construction and never looks again. projectDir returns the executable's directory with native separators. There is no path from a device vanishing to anything the program sees, so a running loop only learns of it through its own time-out.

The serial class will rescan periodically and emit portsChanged, portLost and portBack. It also gains a present flag, a permitted flag and a group on PortEntry. On my side, I connect portsChanged to a refresh that walks every panel's controls and refills any Ring whose widget carries the "portList" property.

For lost and returned ports, I don't want the backend to open or close anything itself. The program already owns the logic behind the port ring: choosing a port commits, and a commit (re)connects. So I make both signals "choose the shown port again": for each port ring whose current index plus valueOffset equals the number, I post EVENT_COMMIT. This runs the program's own handler, exactly as if the operator had picked the same entry, which the existing activated hookup already supports.

The awkward case is a signal that arrives inside a running command. The loop's callback is still on the stack (dispatchDepth_ > 0). After my commit has run, it may still write its own time-out status, which would overwrite the "port gone" message. So when portLost fires at depth above zero, I also store the number in portChoiceAfterCommand_. In deliverCtrlEvent, once the depth drops back to zero, I choose that port again, using std::exchange so the stored number is cleared before the handler runs and a re-entrant post cannot loop on it. This needs <utility>.

In fillPortList, the mark goes before the device. The closed combo shows only the start of the text, so " [unplugged]" or " [no access: group X]" has to be near the front. I default the group to dialout when the owner is unknown. The access hint from permissionHint goes into the item's tool-tip role. The combo's own tool-tip is set from the current item, both after filling and in the currentIndexChanged handler, so the hint shows for whichever entry is selected. The backend also exposes watchPorts, rememberPortsIn and rescanPorts, plus a remember flag on mapPort for virtual sensors, all forwarded to SerialPorts, with the header declarations to match.

For projectDir, an installed package keeps the .uir in a data directory. When KORVEN_DATA_FROM_BIN is defined, I check for KORVENDarir23.uir beside the binary, and fall back to that relative directory only if the file is missing there but present in the data directory. I use its canonical path, and build trees and plain installs behave as before.

Tests should pin down the following. Plugging a device into a watched path refreshes the ring's text. Pulling a device while a callback is running produces a commit at the right time, including the deferred second one after the callback returns. A returning device triggers a commit for the ring showing that number and not for other rings. The "[unplugged]" and "[no access: group dialout]" texts and the tool-tip appear correctly. projectDir picks the data directory only when the file is absent beside the binary.